The Preferences and Email Signup commands on the command bars do nothing when chosen, because nothing handles them. Choosing them should open the preferences dialog, editing the app's startup and new-layout settings, and the email signup dialog, the same way Customize already opens its dialog.

CommandBarHost fills in m_hooks before passing them to CFrameCommands, but the only hook it sets up here is the one that runs CCustomizeDialog. CFrameCommands probably calls hooks like preferences and emailSignup when those commands run, so while the hooks stay empty the commands are dead. I'll follow the customize pattern: set each hook to a lambda that captures this and opens the dialog over m_frame. Preferences goes through RunPreferencesDialog, passing pointers to settings.onStartup and settings.newLayout taken from m_frame.settings(), so the dialog writes straight into the live AppSettings. Email signup goes through RunEmailSignupDialog with the frame and its settings. That needs the two dialog headers included.

Both hooks have to be set before CFrameCommands is constructed, since it takes m_hooks when it is built. I still need to check whether it copies or references them. m_frame.settings() should return a mutable reference, or the pointers would point at a temporary. A test should choose each command and check that the matching dialog opens, and that a change made in preferences shows up in the frame's settings.